Changing the photo selection (rubber-band select, or clearing it) repaints the whole chart, even though only the selection frames change. With thousands of marks this is slow. Selection edits should repaint only the area where frames appear or disappear.

Today `CLumivaneView::selectionEdited` calls `InvalidateChart`, so every band select or clear repaints the entire chart. Only the frames drawn around selected photos actually differ, and the existing test already confirms that the selected chart makes the same number of paint calls as the plain chart. I want a document-level function that returns the union of `SelectionFrameBounds` over all selected photos, using the current `viewType` so marks view gets `MarkBounds`. It should return an empty `Rect` when nothing is selected. `finishBand` and `clearSelection` take this union before the edit. `selectionEdited` then updates the union of the before and after boxes on the viewport, shifted by `ScrollPosition()`.

Diffing the two selections to dirty each changed photo would be tighter. It would also mean tracking which photos changed, whereas two boxes are cheap and cover both the frames that vanished and the ones that appeared. One edge case is an empty box on either side. Its `QRect` has zero width and is probably ignored by the union, but I should confirm that. Any other caller of `selectionEdited` still needs a look. The test should pin an empty box before selecting. After selecting first and third, it should expect (408, 215, 492, 285). Third's rect is (410, 257, 450, 283), which suggests a frame width of 2.